After an edited upper bank is saved over its file or saved as a new file, the librarian still marks the bank as having unsaved edits. It also keeps the discard choice showing and the upper bank's folder menu hidden. Only discarding puts things back today. A save should return the page to its unedited state, the same as a discard does, so that the user can pick a bank again.

Today discardBankData undoes the edit state by hand. On the librarian page it hides discardChangesLayerRight, shows keepBankOpenLayer and shows whichever popup menu the mode needs: LeftPerformancePopupMenu, LeftPatternPopupMenu or UPPERPOPUPMENU. Then it sets kBankEditUnsaved to 0. The save paths in BankEditPopupMenu, saveOverwrite and saveAs, do none of this, so after a save the bank still looks edited. I'll move that block into a QOR method, SetLibrarianStatusSaved, declared next to SetLibrarianStatusUnsaved. Discard and both saves will call it, so the three cannot drift apart. Copying the block into the menu code would invite exactly that drift.

The layer changes must stay limited to the librarian page. On any other page, the page switch sets those layers itself. The saves should only call it on success. saveOverwrite checks what saveEditedPatch returns. saveAs returns early when savePatchAs fails, and otherwise rescans and then calls it. A test should run both the overwrite and save-as menu paths after marking the bank unsaved. It should then check that kBankEditUnsaved is 0, that UPPERPOPUPMENU and keepBankOpenLayer are shown, and that discardChangesLayerRight is hidden.